Deleting the first value from a registry key file can corrupt the next value's name. If the second line's name begins with a UTF-8 byte order mark, the rewritten file starts with that mark. The next read drops it as the file's mark, renaming the value. Deleting one value must leave every other name exactly as it was.

The key files keep one name=value per line, and reading a file drops a byte order mark at its very start. That is right for a real file mark. But a mark can also begin a line's own text, as in a value named with the mark followed by "B". While another line comes first, the mark sits mid-file and is read as part of the name. Once DeleteRegistryValue removes the line before it, the rewritten file begins with those bytes. The next read then takes them for the file's mark and strips them, so the value silently becomes "B". Nothing failed when the file was written; the damage only shows on the next read.

The fix belongs in the rewrite. If the output would begin with a mark that is really text, the file must still read back the same, probably by putting a file mark of its own ahead of it. Refusing the delete is not an option, because removing "A" has to succeed.

The test writes "A=1" and then the marked line. It first checks that the marked name reads "Café", then deletes "A". Afterwards the marked name must still read "Café", and plain "B" must not be found.